The ID3v2 frame reader spreads one piece of knowledge across two places: a table saying which frame IDs count (title, artist, album, comment, track, year, genre), and a separate switch saying which result field each one fills and how many bytes it keeps. Adding or changing a frame means editing both and keeping them in step, and the track's shorter length limit hides inside the switch. I want each frame's ID, destination field and length limit stated together in one place. Tag reading must behave exactly as it does today.

Right now `Walk` reads each frame header and calls `FieldOf(id)`, which scans a local table of IDs against a `Field` enum. If the result is not `Field::None` and the frame has a non-zero size, it fetches the data and passes the enum to `Take`. `Take` sends `Field::Comment` to `TakeComment`, decodes the text, returns early if the text is empty, and then a switch picks the `MpegInfo` member. Track is a special case that cuts to `MaxTrackBytes` and returns. Everything else falls through to a cut at `MaxTextBytes`.

The trouble is that the mapping lives twice. The enum exists only to link the lookup table to the switch. The switch holds the second fact, the length limit, in a form that is easy to miss. Adding a frame such as a v2.4 date variant means a new enum value, a new table row and a new case, and forgetting the case drops the frame quietly through `default`.

I'll replace the enum with one constant table of rows holding the ID, a pointer to the `MpegInfo` string member, and the byte limit. Lookup returns a pointer to the matching row, or null. `Take` then becomes a single assignment through the member pointer with that row's limit. I prefer member pointers to keeping the enum and adding a parallel limits array, because a parallel array brings back the same drift I'm trying to remove. A hash map isn't worth it for fifteen entries scanned once per frame. Taking the row by reference lets `Take` see both the destination and the limit without another lookup.

Comments still need their own path, because COMM/COM data carries a language and a description before the text. I'll keep routing them to `TakeComment`, choosing the route by comparing the row's member pointer with `&MpegInfo::ExtComment` rather than adding a flag. The comment rows still carry `MaxTextBytes`, but `Take` never uses it for them. I need to check what limit `TakeComment` applies and make sure the table doesn't suggest a different one.

The behaviour must stay exactly the same. Unknown IDs still get skipped, because a null row fails the check in `Walk`, just as `Field::None` did, so the old `default` branch has no replacement and needs none. Zero-size frames are still skipped. Empty frame data still returns before decoding. Text that decodes to an empty string still leaves the field alone, so an empty later frame doesn't wipe a good earlier one. A non-empty later frame for the same field still overwrites the earlier one, since both versions assign directly. The v2.2 three-letter IDs and the v2.3/2.4 four-letter IDs map to the same members they did before, including TYER, TDRC and TYE all going to `ExtYear`. Outside this file, nothing should depend on the removed enum because it sat in an anonymous-namespace area, but I'll grep to confirm.

Tests should pin the mapping row by row: each of the fifteen IDs fills the expected field, and an unlisted ID fills nothing. Track text longer than `MaxTrackBytes` gets cut to that length, and a title longer than `MaxTextBytes` gets cut to 260 bytes. Both cuts must land on a UTF-8 boundary through `CutUtf8`. A frame with empty text must not overwrite an earlier value, and a COMM frame must still go through the comment parsing rather than being taken as plain text with its language prefix.